The location paste benchmark measures only a paste whose source location is allowed on no Tav. It compares that paste with bare inserts, and it does so with and without the overview open. Real installations often have the source location allowed on a Tav, which has its own database. Each clone then also has to be written there, and nothing tells us what that costs. The benchmark should also run the direct paste with the source on one Tav kept in a separate SQLite file. It should report the total time, the part spent after each batch's commit, and how many rows reached the Tav database.

Today the benchmark prepares four SQLite databases (bare, one, direct, overview) with the same number of locations. It times bare inserts, bare inserts in one transaction, a direct paste through CLocPasteJob::PasteDirect with a headless UI, and a paste driven from the overview. In the prepared data no location points at a Tav, so the Tav sync after each batch never does any real work. The numbers therefore say nothing about the installation where the source location is allowed on a Tav.

I want a fifth database, tav-main.db, prepared exactly like the others. On it I point the schema's default Tav (TAVID 1) at a second SQLite file, tav.db, by setting the DSN in TAVs. I set TAVIDs to '1' on "Location 1", which is the first prepared row and the source of the pastes. The Tav database needs an AllowedLocations table, and I create it by hand with the columns the sync probably writes: LocationID, LocationName, ComputerName, CatiUse and SupervisorUse. I should check those against the code that writes Tav rows, because a mismatch would make the sync fail rather than measure anything. Using a separate file rather than the main database keeps the picture close to a real Tav, which is another connection.

A single total would mix the insert time with the follow-up work. I also want the share spent after each batch's commit: the cache, the undo list and the Tav sync. The headless UI already receives OnCloneStored and OnBatchEnd. If OnCloneStored only comes once the batch's commit is done, the first such call in a batch marks where the commit ends. I should confirm in CLocPasteJob that the commit really comes before the first OnCloneStored. Timing from that first call to OnBatchEnd, summed over all batches, gives the after-commit time. I keep a start value of -1 as "not started" and reset it at every batch end. A batch that stores nothing then adds nothing. This avoids changing CLocPasteJob itself just for a benchmark. The Result struct gets an afterCommitMs field next to ms, filled from the UI in PasteDirect. Only the direct paste fills it; the overview path does not use this UI.

The Tav run goes under the same "direct" selection as the plain direct paste, so the "overview" argument still skips both. I run it after the plain direct paste on its own database, so neither run sees the other's rows.

In the report I add one line beside "direct paste". It shows the Tav run's total, its after-commit time, the after-commit time without a Tav for comparison, and the row count in tav.db's AllowedLocations. I read that count through a fresh connection and use -1 if the fetch returns nothing. The count matters because a sync that silently wrote nothing would make the timing look cheap. It should equal the number of clones stored, so it doubles as a sanity check. tav.db sits in the same temporary directory, so the existing remove_all at the end cleans it up.

The header comment of the file gets a sentence on this third measurement. No test changes are needed for the benchmark. Still, the count should match the stored clones when the bench is run, and the after-commit time with a Tav should be visibly larger than without one.